Changes to the custom dictionary can silently wipe out entries. A store that was never loaded starts from an empty list, so its first change overwrites the file. A store that loaded earlier writes back its stale copy, dropping whatever another store or another vorenta-cli process added in the meantime. Several processes adding at once lose entries. Every change should apply to what the file holds at that moment, with removal by position still meaning the entries the caller saw. A newly created dictionary file should be private, and a mode the user later chooses should be kept.

Right now `load()` refreshes the path, reads the file into `entries_` and rebuilds the index. `upsert` never goes back to the file. It looks the entry up by id in the in-memory `entries_`, replaces it or appends it if there is room under `kDictionaryCapacity`, rebuilds the index and calls `save()`. `save()` then writes that in-memory list. The other mutators probably work the same way and also need a look. The result is a read-modify-write cycle whose read may be arbitrarily old, or may never have happened. A freshly constructed store that is told to upsert writes out just that one entry, replacing whatever the file held.

The fix starts by splitting the file reading out of `load()` into a `readFile()` that only fills `entries_` and sets `fileUnreadable_`. Every mutation then goes through one `modify` template. It refreshes the path, takes an exclusive lock on the file, re-reads it, applies the change, rebuilds the index and saves only if the change reports that something changed. Reading under the lock is what makes concurrent processes safe. Re-reading without a lock would only narrow the window. Doing the reread in each mutator separately would leave room to forget it in one of them. The unreadable-file path stays as it is: reading never touches the file, and the next save moves it aside first.

Positional removal is the subtle case. `removeEntries` takes indices into the list the caller was looking at. Once the file is re-read, those indices could point at different entries. So before re-reading I need to turn the positions into ids from the current in-memory list, then remove by id from the fresh data. `deleteEntry` already works by id, so it only needs to go through the same path. Capacity checks must also count the file's current contents, not the stale list.

File permissions belong here too. A dictionary file that has never existed should be created with mode 0600. If the user has changed it, to 0644 for example, a rewrite must keep that mode rather than reset it. Whether the atomic-write helper already does this needs checking, since the write-and-rename may create a new inode with a default mode.

The tests should pin several things. The first change made by a store that was never loaded keeps the existing entries. A store holding a stale copy keeps another writer's entry when it next changes something, and its index sees that entry. Removal by position removes the entry the caller saw, even after the file has moved on; after a mixed sequence of upserts and removals, only the expected entry is left.

There should also be a forked test: four processes each load once, the way a CLI command does, then add fifteen entries each. Each process reports an empty `lastSaveError`, and at the end all sixty distinct readings are present with no duplicates. A last test checks the file's mode right after creation, then changes it and checks that it survives the next save.